Data types are loaded with a bare SELECT * on the DATATYPE table, and name and declaration are converted with a plain string conversion. Names and declarations that contain non-ASCII text, such as Chinese, should always load back exactly as they were written. Saving also asks the database, row by row, whether each data type is already stored before writing it. After a save-as, the model forgets which rows the target file holds. Saves should write each row directly, and they should update existing rows rather than duplicate them, including straight after a save-as.

Today DataTypeModel::open runs SELECT * FROM DATATYPE and turns the NAME and VARDECLARATION values into strings with toString().toStdString(). The POU and global-variable models follow the same pattern. I want the text columns to reach the model as UTF-8 bytes and be decoded as such. So I list the columns explicitly, wrap NAME and VARDECLARATION in ObjectData::textColumn, and decode them with ObjectData::utf8. The other columns (ID, TYPE, FOLDERID, MODIFYTIME, PROPERTIES) keep their current conversions. The index lookup by column name stays as it is, so the explicit list has to produce the same column names that columns.indexOf expects. I need to check that the wrapped expressions keep their names.

On the writing side, RowWriter::write currently runs a SELECT on the id before every write to choose between update and insert. That is an extra round trip per row, and a statement left open would hold the file's read lock. The model already tracks which ids it knows are stored, so writeRow now passes d->units.rows().contains(unit->id()). For a stored row, RowWriter tries an UPDATE. If no row is affected, for example because the row went away with its folder, it inserts the row anew. For a row not known to be stored, it tries an INSERT first. The rest of that path, including what it does when the insert fails, still needs a look to make sure an existing row cannot end up duplicated.

saveAs used to mark the rows as unknown, which relied on the per-row select. Now it asks the writer to learn which rows the new database actually holds. The POU and global-variable models get the same treatment. Tests should pin down three things. A non-ASCII name and declaration must round-trip unchanged. Saving after a save-as must update rows, not duplicate them. A stored row deleted underneath the model must be re-inserted on the next save.